The in-memory scale job carries its own copy of the save sequence. That sequence is the size check that refuses oversized BMP files as too large, then opening the output, writing, and finishing. Any other path that saves an in-memory picture has to repeat it and keep it in step. The sequence should live in one shared place so every such save behaves the same way.

Today InMemoryScaleJob, after ScaleImage succeeds, asks PlanBmpFile whether the scaled image's width, height, depth and pixels-per-meter fit the format. If not, it sets result.save.outcome to kTooLarge and returns before the output is opened. Otherwise it calls output.Open, writes through image.SaveWithStatus, and sets result.written from status.ok() and output.Finish. Nothing here is specific to scaling, so I'm moving it into a free function next to RecordWriteFailure. It takes the image, the PictureOutput and the SaveStatus, and returns whether the picture ended up complete in place. The job then just assigns that result to result.written. It stays inside the existing try block, so an allocation failure still goes through RecordWriteFailure with ENOMEM.

The order has to stay the same: the too-large refusal happens before Open, a null file returns false with whatever Open recorded, and Finish runs only when the save succeeded. The header needs a forward declaration of PictureOutput, and the source now includes the row writer header for PlanBmpFile. Tests should check three things: an oversized image yields kTooLarge with the output never opened, a failed Open leaves written false, and a normal save still finishes.